The parameterised tests for reading and writing numbers are hard to work with. Most cases are listed under bare index numbers such as LeadingNumberTest/7. When a case fails, its parameter row is printed as a raw byte dump, so you have to count through the value list to find which input broke. Each case should be named after what it checks: the text read, or the number written. A failure should print the row in readable words, for example the quoted input and the value it should give. The same treatment should apply across the other table-driven test files.

Four suites in this file are driven by parameter tables: LeadingNumberTest, LeadingNumberLongTest, WholeNumberTest and NumberTextTest. Three of them give no name generator, so googletest names their cases by position. None of the row structs has a PrintTo, so googletest can only show a row as its bytes. LongRow is the one exception. It has an inline lambda that copies the row's name and turns blanks into underscores. Nothing else in it guards against characters googletest would reject.

The other table tests in the project need the same thing: command lines, remarks, filter lines, key filters and line splitting. So I want one shared header next to the tests rather than another local lambda in each file. It would offer three things. The first is a quoted form of a string that makes control characters and embedded NULs visible. The second is a number form for doubles. The third is a named_by generator that takes either a member pointer or a callable and turns the result into a legal test name. With it, LeadingRow, WholeRow and LongRow are named by a member (text or name). TextRow has only a double and an expected string, so it gets a lambda that names it by its formatted value.

Each struct also gets a PrintTo overload in its own namespace, where argument-dependent lookup finds it. The overloads read as plain sentences. A LeadingRow prints as its quoted text, "reads", and the value. A WholeRow prints either "is" and the value, or "is no number" when is_number is false. A TextRow prints the value, "writes", and the quoted text. A LongRow prints its name first, because its text can be 100000 characters. I still need to look at whether the quoting helper shortens long strings. If it doesn't, a failure message for those rows would be enormous.

The naming rule needs the most care. googletest accepts only letters, digits and underscores in a parameter name. It also requires names to be non-empty and unique, and it fails at start-up otherwise. The tables are full of awkward input. "1e999" and "-1e999" differ only by a sign. "1 000" and "- 5" contain blanks and a minus. "5\n" ends in a newline, and "--5" has a doubled sign. On the writing side there are positive and negative infinity and a quiet NaN. named_by therefore has to map punctuation to something distinct rather than simply dropping it. Dropping it would merge "-5" and "--5", or the two infinities. It also has to give the empty string a name, and as a last resort add a suffix when two rows still collide. The number form must tell apart -inf, inf and nan, and keep enough digits that close neighbours come out different.

LongRow's names are already written with blanks, such as "repeated exponent letters". That suite should keep names like the ones its lambda gives today, so the shared generator must handle blanks as an underscore, the way that lambda does. Otherwise those test filters would change. The other files follow the same pattern. The key filter gets a key_text function, because its key is an int rather than text.

To check the result, I would list the tests with --gtest_list_tests. The run must start cleanly, with every instance carrying a readable, unique name, and the assertions themselves stay unchanged. A small test of the header itself would also be worth having. It should confirm that the sign-only pairs, the empty text, the NUL-bearing strings and the three non-finite doubles each produce distinct, legal names.